With a large store, syncing freezes the window at two points. When a sync starts, it works out which categories changed since their last sync by digesting every stored list, and it does this on the window's thread. At the end, it records what was synced by digesting all settled categories in one go. Both pauses grow with the store's size and make the app look hung. The window should stay responsive throughout a sync, however many tasks there are. What gets re-read and what gets marked as synced must stay exactly as it is now.

In `start`, the loop over `input.tree` skips categories it cannot sync yet, such as the shown one with unsaved lists. For each remaining category it calls `SyncDigests::ofStoredLists` right there, records the digest in `input.localDigests`, and compares it with the `localDigest` of the matching `SyncCalendar`. Only categories with no record, or with a different digest, go into `run->unread` before `readLists`. Every list of every category is therefore read and hashed before the event loop gets control back. At the other end, the last pass of `storeSlice` reads the sync calendars and then, in a single turn, digests every key from `run->slices->settled(run->made)`. That turn also applies the final task slice, so it is a second long stall.

For the start, I'll move the digesting onto a thread with the existing `onThread` helper. `start` puts every eligible category into `unread` and hands off to a new `digestLists`. The worker fills `input.localDigests` for those keys and stops early if the run is abandoned. A new `listsDigested` then waits on the thread and clears it. It returns if `m_run` is no longer this run. It ends the run with "Sync could not start: …" if `readFailure` was set. Otherwise it trims `unread` down to the keys whose digest differs from the stored one, and continues with `readLists`. The set of keys digested is the same set as before, so `localDigests` ends up with the same contents. The worker reads from `m_store` through a const reference. I still need to confirm that reading the store off the window's thread is fine. The list reading done on a thread probably relies on the same guarantee.

For the settling step, I won't use a thread. The check there compares the digest now against `run->applied`, falling back to the read-time digest. Its purpose is to notice that the user saved a list since the sync read or applied it. Saves happen on the window's thread, so digesting there and spreading the work one category per `nextTurn` keeps that comparison consistent without racing edits. A single category's lists are a bounded cost. The task slices also get their own turns. Each pass of `storeSlice` now applies at most `kSliceRows` tasks and returns, and the settling starts only once `stored` reaches the end of `rest`. A `settling` flag makes `toSettle` get filled exactly once. Matching digests are collected in `settledDigests`.

Because the settling now spans many turns, the sync calendars must be read at the very end, not before the digests. If a category is unlinked while the settling is in progress, an early copy of its calendar would write it back. Reading last, and updating only the calendars still present that have a settled digest, keeps it unlinked. The tree digest under `kTree` is written in that same final apply, under the same condition as before: nothing was made and nothing was asked. A failure anywhere still ends in the "could not store what it brought" message.

The header needs declarations for `digestLists` and `listsDigested`. `Run` needs the three new settling fields.

For testing, the benchmark that measures the longest event-loop stall during a first upload should show the stall within its target on a large store. A meter on a thread that only sleeps, running alongside, would separate stalls caused by the machine from ones the app causes. Correctness tests should cover four cases. An unchanged category must not be re-read. A list saved during the sync must not be marked as synced. A category unlinked during the settling must stay unlinked. A read failure on the worker must end the run with the start message.